Batch insertion and batch querying on a large MinHash LSH index are limited by memory latency, not by arithmetic. Each signature touches one bucket per band, scattered across tables far larger than the cache. Finding a bucket also needs its band hash and its first key id, which sit in two separate arrays, so a probe can miss twice. Keys are added and queried one after another, with nothing overlapping those misses. I want batch add and batch query to run noticeably faster on big indexes. Results, their order and the public per-signature query must stay the same.

Today the bucket tables are two parallel flat arrays, bucket_hash_ of u64 and bucket_head_ of u32. Each band j owns slots [j * cap_, (j + 1) * cap_) and uses linear probing. query() computes the band hashes into a stack buffer, or a heap vector when there are more than 64 bands. It prefetches the bucket_head_ slot for every band, then probes. Each probe reads the head first and then, for a live slot, the hash from the other array. So the prefetch covers only half of what the probe touches. The batch add path loops over the keys: it computes band_hashes into a vector and calls add. The batch query path in the bindings just calls query() per signature. Nothing is requested ahead of the next signature.

There are two causes. One is the split layout, which doubles the cache lines per probe. The other is that prefetching inside query() comes too late to help, because the loads it issues are needed a few instructions later. I will merge hash and head into one packed Bucket of u64 hash plus u32 head, 12 bytes. Keeping it packed rather than padding to 16 puts more slots per line. I considered interleaving within a wider record or switching to a different probing scheme, but that is more churn than this needs. With one array, a single prefetch per band fetches everything the first probe reads.

For the overlap, I will split query into prefetch_buckets(hashes) and lookup(hashes, out). A private pipelined(n, sig, f) template then computes band hashes for signature i + 1 and prefetches its buckets before calling f on signature i. It uses two halves of one 2 * bands_ buffer and swaps them, which handles any band count without the 64-band special case. The batch add uses it with add, and a new public query_many(n, sig, found) uses it with lookup. query_many reuses one ids vector and hands it to found. The bindings' query_all should switch to query_many. query() itself becomes band_hashes, then prefetch_buckets, then lookup, allocating a vector of bands_. That is slightly costlier than the stack buffer, but it is simple and the batch path is where speed matters.

Edge cases are few. prefetch_buckets must return when live_ == 0, since cap_ may be 0 and mask would wrap. lookup keeps its own empty check. pipelined with n == 0 must not call sig(0). Prefetching for an add while the previous add may trigger growth is harmless, because the pipeline only prefetches after reserve() has already sized the table for the batch, and a stale prefetch is only a hint anyway.

Every other user of the two arrays has to move to buckets_: clear(), rehash_buckets (building one fresh vector initialised to Bucket{0, NONE} and probing on .head), add's probe and insert, remove's tombstoning, all_band_hashes, and size_in_bytes, which should count sizeof(Bucket). The header comment describing "two flat arrays" needs to say one array. Persistence through record() probably goes via all_band_hashes, but I should check that it never reads the old arrays directly.

Tests should pin down a few things. query_many must give exactly what repeated query() calls give, including for n of 0 and 1. A batch add must produce the same candidates as adding each key singly. Behaviour must hold for more than 64 bands. Tables must stay correct after removes leave tombstones and after a rehash. size_in_bytes should stay consistent with the new element size.